Each build after the first runs the asset generator over the folder of an earlier run. When a file's bytes have changed, the generator truncates it and rewrites it in place. Anything reading that file at that moment, such as the resource compiler or another run of the generator, can see it cut short or half written. The generator should replace a changed file whole, leave an unchanged file exactly as it is, and leave no stray temporary file behind. A test should hold all three of these.

Today writeFile first reads the existing file and returns early when its bytes already match, so unchanged files are not touched. When the bytes differ, it reopens the same file with WriteOnly | Truncate and writes into it. That is the problem. Between the truncate and the end of the write, the file on disk is partial. A reader that opened it earlier shares the same inode, so it sees the bytes shift under it.

I will write to a QSaveFile on the same path instead. QSaveFile puts the bytes in a temporary file in the same folder and renames it over the target only on commit(). A failed open, a short write or a failed commit all still produce the same "cannot write" error. Doing the temp-and-rename by hand would do the same job, but QSaveFile already handles the naming and the cleanup. The early return for matching bytes stays, so unchanged files keep their inode and mtime and the resource compiler is not triggered for nothing.

The test needs to check what the rename actually promises. It runs the generator once and overwrites one generated sound, wave/RESOURCE_ID_113, with 4096 bytes of 'x'. It then opens a reader on that file and records a stat of pictures/background.png. After a second run, the reader must still read the stale bytes, which shows the file was replaced rather than rewritten. The png must keep its st_ino and both parts of st_mtim.

The folder must also match the first run in file count and in content, which covers leftover temporaries. Because a temporary name might start with a dot, filesIn needs QDir::Hidden, or it would miss exactly the files I want to catch. That change also affects the existing byte-identity test, which should still pass. st_mtim and sys/stat.h tie this test to POSIX, probably Linux, which I believe is where it runs, but the build setup still needs a look.